The request tables, both read and write, can only be saved to and loaded from their XML files. Users want to export them to CSV for spreadsheets and read CSV back in. The exported values must match exactly what the file stores, so that a round trip stays faithful.

Right now Save_Request_File does two jobs inside one loop. It turns each table row into attribute values, mapping the Type text to a code from 0 to 3 for read tables or 0 to 1 for write tables, and CAN_Type to "0" or "1". At the same time it writes each attribute by name into the document. A CSV exporter needs exactly the same values in the file's column order. If I copy that code mapping, the two copies will drift apart. So I split the work in two. Request_Row_Values gives one row's values in column order, with list cells as codes. Request_Document builds the document from rows of values, using the attribute names from Request_Columns(kind).

Save_Request_File then becomes a composition of those two steps. The CSV code can build rows either from a table or from a loaded file. Request_Document resets the document before it builds, so a reused document starts clean. It uses values.at(c), so a short row throws instead of reading past the end. One test should confirm that the saved XML is unchanged, with the same attributes in the same order and the same comment. Another should check that the CSV export of a table matches the export of the file saved from that table.